Creating an archive over a file that already exists truncates that file before any work is done. If tar then fails, whether on an unreadable operand, a write error or a compressor that dies, the old archive is gone and only a partial one is left in its place. An existing archive should be replaced only once tar and its compressor have both finished successfully, and otherwise left untouched, with no stray file left behind. When the compressor is what failed, that failure should be the error reported, not a broken pipe or a signal death that follows from it.

Today `create_archive` opens the archive name with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, so the old contents are lost the moment the run starts. `tar_die` only prints its message, closes input 0 and exits. `finish_compressor(reading)` waits for the compressor and, if it failed, prints "compressor failed" and sets `exit_status`. Nothing ever restores the old file. When creating, SIGPIPE is also left at its default, so a compressor that quits early kills tar in the middle of a write, with no message at all.

I want to write an existing regular file under a temporary name and rename it over the old one only at the end. The project's replacement helpers in common/replace.h should cover this. I plan to call `open_replacement` with `replace_through_links | replace_or_truncate`, keep the descriptor as `archive_fd`, and finish with `commit_replacement` on success or `drop_replacement` in `tar_die`. Judging by the flag names, links are followed to the real file and things that cannot be replaced are truncated instead, but I should check that against the helper itself. Standard output, new files and devices, FIFOs or sockets are still written in place. The new file is 0600 like any archive, and the old file's mode and owner are deliberately not copied, since it may belong to someone else. A failed commit becomes a warning via `tar_warn_left_out("replace", ...)` and does not kill the run.

`-C` is the awkward case. The temporary name is relative to the directory tar started in, but `change_directory` runs before any operand is read. So when a `-C` is given and a temporary file was actually made, I open "." as `O_PATH` into `start_dir` first. Both the commit and the drop path then `fchdir` back to it before touching the name. The forked compressor inherits `replacing`, so the child clears it, leaving the decision to keep or drop the file to the parent alone.

For compressor failures, I split the waiting into `compressor_ended_well`, which returns a bool and clears `compressor_pid` before it waits. `tar_die` can then ask it whether the compressor failed and, if so, report "compressor failed" in place of whatever secondary error came up. Clearing the pid first stops a nested `tar_die` from waiting twice. When tar dies early while writing, the compressor is still reading, so `compressor_ended_well` closes `archive_fd` to let it see end of input. That requires `end_archive` to set `archive_fd` to -1 before closing, and the header comment must say so, so that nothing is closed twice. `reading` becomes a file-level flag set in `read_archive_file`, because `tar_die` has no argument to carry it. Tar also ignores SIGPIPE once the compressor starts in create mode, so a dead compressor shows up as a write error that then gets relabelled.

`finish_compressor` now dies on failure rather than just setting the status. That is required here, because the replacement must not be committed when the compressor failed, and it fits reading too.

Tests should cover several cases. Creating over an existing archive with a missing operand should leave the old bytes unchanged and no temporary file in the directory, both with and without `-C` pointing elsewhere. With `-z` and a compressor that exits non-zero, tar should exit 1, print "compressor failed" and keep the old archive. A successful run should replace the file and leave it 0600. An archive named through a symlink should replace the target. `-f -` and a device such as /dev/null should still be written directly. Reading a compressed archive that ends before the stream does should still succeed.